The trapezoidal transient solver runs only within one process. OpenMP threads may split each step's rows, but a run launched across several MPI ranks cannot share the per-step work. Every rank would solve the whole mesh itself, so adding processes gives no speed-up, and large grids stay limited to one node's cores. I want the trapezoidal step to run cooperatively across ranks. Each rank should handle its own slab of rows for the right-hand side, the conjugate-gradient solve and the current update. The voltages each rank ends with, and the convergence result, must match what a single process produces.

Today `trapezoidalStep` does three things, each over all rows 0 to nx. `assembleRightHandSide` builds the right-hand side, consuming and clearing the charges row by row. Then the plain or reference conjugate gradients runs. On convergence, `updateCurrents` fills iX and iY from v and vOld, and `updatePackageCurrents` handles the package branches. Inside a process the row loops are already split by OpenMP, and the CG loop already runs per-thread blocks through a Team. Nothing lets separate processes, each holding its own copy of the arrays, divide this work. That is the gap.

The CG side is being generalised separately. Its body becomes a team-driven routine, and `conjugateGradientsOnRanks` runs it with the rank as the team member and a `RankRows` describing slabs and exchanges. My part is the step around it. I want a rank-aware step beside `trapezoidalStep`, not a branch inside it, so the integrator picks one when it holds ranks. The shared pieces stay the same: I give `assembleRightHandSide` and `updateCurrents` a row range [r0, r1). The existing step passes 0 to nx, so its behaviour is unchanged.

Some cases must fall back to the whole-mesh step on every rank alike. The reference twin has no team form. The package branches' currents belong to the whole package, so they do not split by rows. A mesh too small to share, which I judge with `ranksShareSolve` on the multigrid, also falls back. Because every rank holds the same data, they all take the same branch, and that keeps them in step.

On the rank path, each rank assembles the right-hand side for its own block from `ranks.blocks[0]`. The charges are the tricky part. The loads are probably added to the whole charge array on every rank, but only the owning rank consumes a row's charge. So I zero the charge rows outside [own.begin, own.end) myself. Otherwise a rank would carry unused charge into the next step and count it twice. The pad terms in assembly still loop over all held nodes. That needs a look: a pad next to another rank's rows may add into rhs rows this rank does not own. Those rows are probably harmless because the solve only uses the owner's rows, but I should confirm it.

Before the solve I set `ranks.arrays` from `solveArrays` so the meetings know which buffers to exchange. After the solve, each rank holds only its own rows of the result. I exchange v and vOld rows, with v flagged differently from vOld in the `RankArray`. Then I clear the arrays, so a later meeting does not touch stale pointers. The step counters update exactly as before. The current update starts one row above the block, at max(own.begin - 1, 0), and runs to own.end. Each row's currents probably include the edge to the next row, so the boundary edge needs its neighbour's freshly exchanged voltages. The package-current call stays, but it is a no-op here since the package is empty on this path.

A test should run a small mesh on one rank and on two or more, then compare the v, iX and iY rows each rank owns against the single-process result, along with iteration counts and the converged flag over several steps with load charges. That last part checks the charge zeroing. A second test should confirm that a mesh with package nodes, or one below the sharing threshold, gives identical results through the fallback.